Two test files each carry their own copy of a hand-rolled Qt message-handler hook to collect warnings during a call. Both should rely on the shared log-capturing test helper instead, so warning collection behaves the same across tests and isn't duplicated.

Today warningsOf installs its own handler with qInstallMessageHandler. The handler writes to a function-local static pointer aimed at a stack QStringList. After the call it restores the previous handler and clears the pointer. A twin of this sits as a static member in another test class. The static sink is awkward because a captureless lambda can't hold state. It isn't exception-safe either: if call throws, the handler stays installed, pointing at a dead list. The project already has LogCapture in tests/bridge/content. It probably does the same installation in RAII form and offers matching by type and pattern.

So I create a LogCapture for the duration of call and return matching(QtWarningMsg, QRegularExpression()). I expect an empty pattern to match every message, which keeps the old "all warnings" behaviour. I still need to check that LogCapture restores the prior handler on destruction. Existing tests that assert on warningsOf output should keep passing unchanged.